Profile switching and the Launch button only ever work in C:\SIERRA\Half-Life, whatever the machine actually has. A user whose Half-Life sits somewhere else gets a failure, or has files changed in the wrong place. The switch should work in the Counter-Strike folder of the Half-Life found on this machine, and the launch should start the game from that folder. When no such folder is found, both should keep to C:\SIERRA\Half-Life. Any failure message should then also say which places were searched.

Right now ActivateProfile takes a fixed gameFolder string, and Launcher::Activate passes kGameFolder to it. The function shows the profile's message first. Then it makes the folder current, checks the prepared files and copies them. Each failure path ends with one fixed sentence, either "No file was changed." or "…was switched only up to this file." Since the folder is decided before the call, the function has no way to pick a different folder or to explain where it looked.

I'll add an overload that takes a locator returning a SwitchFolder, which holds the folder and a failureNote. The locator runs after the profile message, because LocateGame takes the message boxes and owner window and may show something. Its result has to come after the user's confirmation, not before. When the note is non-empty it goes after a blank line on each of the three critical messages. The old string overload stays and wraps the folder in a locator with an empty note, so existing callers and tests keep working. The launcher's locator falls back to kGameFolder with PlacesLookedIn(search) as the note. Otherwise it uses PathBelow(search.found, "cstrike") with no note, because a found folder needs no explanation. cstrike_Click falls back to kLaunchFolder instead and passes PlacesLookedIn(search) as the note even when a folder is found, and LaunchGame gets a defaulted failureNote parameter.

Tests should check that the switch runs in the found install's cstrike folder and that launching starts hl.exe from the found folder with its full path. They should also check that no decoy hl.exe on PATH, in the launcher's folder or at C:\ gets started. When nothing is found, the error box should still name c:\SIERRA\Half-Life and list the places that were searched.